The benchmarks switch the main window to its lifetime view by calling ScorePeriodActionExecute(0), which depends on a bare index. They should select that view the way a user does, by firing the lifetime period action. Then they stay correct if the handler or its numbering changes, and they match the tests, which already work through actions.

Two benchmarks, runHandler and BM_FillDrawAndPaintChartsLargestBook, build a MeasuredWindow and call FormCreate. They then call w.ScorePeriodActionExecute(0) before the timed loop so that the lifetime view is active. The 0 means nothing unless you know the handler's numbering. It also skips whatever the action path does beyond the handler, such as updating checked state. The tests around it are moving to typed ActionId lookups: the fixture now triggers ActionId::MonthAction where it once passed 2, and DisabledToolButtonsArePale triggers ActionId::LifeAction where it once passed 0.

I'll replace each call with w.action(pinzo::ActionId::LifeAction)->trigger(). I'm calling trigger() directly instead of a test trigger helper because these benchmark sources probably don't link the test support code, and a plain QAction trigger is enough here. One thing to check is that LifeAction is enabled right after FormCreate. A disabled QAction ignores trigger() without any error, so the benchmark would silently measure a different view. The timed loops themselves stay as they are.